The screenshot mode captures only the main window. The installation wizard is what a new user meets first: welcome, port choice, bus scan with naming of the found channels, and the end page. None of it can be captured automatically, so the documentation images of the wizard go stale or have to be made by hand. When screenshots are requested and a test port is named through an environment variable, the program should walk through the first-run wizard by itself and save a picture of each page. It should then finish the wizard and carry on to the usual main-window screenshots.

Today TScreenshotMode is built from the main form and the splash only. It reads QUILLO_SCREENSHOT_DIR, returns at once if that is empty, and otherwise reads the wait, close and poll variables. Check waits until the main form is visible and, when asked, until values have arrived. It then stops the timer, calls TakeAll, and optionally closes the form. The wizard does not exist for it. Now that the desktop program owns a TUnitsInstallForm and hands it to the screenshot mode, I can give the mode a pointer to the wizard and drive it.

The wizard cannot be captured in one grab the way the main window is. Its pages follow the installation logic's state and the controller's commands, and they move asynchronously through the UI link. So the capture has to be a small state machine stepped from the same timer that already drives Check. While the tour is not Done, Check delegates to StepTour and returns, so the main-window capture runs only after the tour ends. Each step first checks that its precondition holds and otherwise returns to try again on the next tick. No step should assume the page or state has already changed just because a button was clicked.

The tour runs only if the wizard exists and QUILLO_SCREENSHOT_WIZARD_PORT is set. Without a port, the Port step would leave the combo box on whatever it found and the scan would find nothing. I use the variable's value as the port path via PortBox()->SetPortPath, so a test or CI setup can point it at a simulated bus.

The steps follow the pages and states:
- Welcome is saved on StartPage, then Next.
- The port is set and saved on PortPage, then Next.
- In ReadyToScan, ScanNet starts the scan.
- Once Scanning has found kTourLoggers loggers, ScanNet again stops it.
- When the state is back at ReadyToScan, I expand the first logger and select its first channel, so the picture shows what a user naming a channel would see. Then I save and press Next.
- On EndPage I save and press Finish.

Buttons are found by object name with findChild<QPushButton*>. That keeps the mode off the wizard's private slots, but it means the wizard's buttons must carry the object names Next, ScanNet and Finish. That still needs a check in the form. SaveWizard calls processEvents before grab so that the port text and tree selection are painted.

There are edge cases. If the wizard is hidden, StepTour just waits. If Logic() is null, I treat the state as Idle, which blocks the scan steps until a logic exists. The Scanning step dereferences logic, but it can only pass its state test when a logic is present. If the scan never finds enough loggers, the tour stalls and the main screenshots never come. That is acceptable for a documentation run but worth knowing. The Found step assumes the tree model has a first row with a child, which the found count should guarantee.

A test should run with a screenshot directory and a simulated port. It should confirm that wizard-welcome.png, wizard-port.png, wizard-scan.png and wizard-end.png appear before the main-window pictures. Without the port variable, behaviour should match today's.